Right now any code, plug-in authors' code included, can change a plug-in's framework-owned run-time fields through public setters. Those fields are the manager, file name, instance count and code depth. Only the manager and framework should write them. Tests that set up plug-ins need to keep working under that restriction.

Today TulmKel exposes public setters such as SetManager, SetFileName, SetInstanceCount and EnterCode/LeaveCode. Any caller can rewrite the hand-over state or the code-depth counter. I want these setters private, with a single friend, FrameworkAccess, as the narrow door for the loader, the unloader and PluginCallScope. The setters stay inline so that every framework copy in the process writes the same fields. I'm keeping the getters public.

The cost is that every caller has to move over to FrameworkAccess. The loader's hand-over and instance counting, shareInstanceCount, the unload recount and the tests all call these setters. The ManagerTest's MarkInitialized becomes setInitialized. PluginCallScope.h and ExceptionReport.h are now included as local headers rather than from kelvarin/, which suggests they are no longer part of the public include set. This deferred-unload test needs the same include and setter fix. A test should pin down that cancelling one of two same-named plug-ins, both set to 2 through FrameworkAccess, leaves one plug-in with InstanceCount 1.